The item rules (directive detection, letter check, inline-backend-line check, technical-literal check and undefined-escape check) accept only UTF-16 text. The pipeline is moving to hold source lines, literals and exchange text as UTF-8 bytes, so today every caller would have to convert to UTF-16 first. The rules should take UTF-8 text directly and give the same answers as they do for UTF-16, including for characters beyond ASCII.

Each rule today is written once, for std::u16string_view. DirectiveOf skips spaces and tabs, reads a word and compares it without regard to case against the include, Import, ImportC and EndImport keywords. HoldsLetter runs IsLetterLike over every unit, and IsInlineBackendLine looks for "!" after leading blanks. Copying each body into a std::string_view version would invite the two forms to drift apart. The rules only ever look at ASCII, though, and a non-ASCII character is either one or two UTF-16 units above 0x7F or a run of UTF-8 bytes that are all above 0x7F. So I write each rule once as a template over the character type and add thin overloads for both forms.

A small UnitOf helper widens a char through unsigned char so that bytes are never sign-extended. The word scan has to stop at any unit at or above 0x80 before it reaches IsWordChar. HoldsLetter then counts any unit above 0x7F, or an ASCII letter, as a letter, which holds for both encodings.

The escape check needs some care. A backslash followed by the first byte of "ü" has to count as undefined, just as it does in UTF-16. Tests should run every existing case through both the UTF-16 and the UTF-8 form. They should also add UTF-8 checks for "Gr\\ü" given as raw bytes, for "é" counting as a letter, and for "-- 42 --" not counting.